The certificate provisioner tests carry more scaffolding than they need. Two checks use a separate data table for only two or three rows. A one-line helper only wraps the identity store's reference list. Some data rows repeat cases that other rows or other suites probably already cover. One comment names the wrong test suite as the owner of the archive-reading table. I want the suite leaner and easier to read, with the same behaviour still pinned down: credentials, late certificates, shared access lists, archive contents and renewal timing. Redundant rows should go, and nothing the tests guard today should be lost.

Today `missingCredentialStopsAfterTheToken` and `renewalIsDueAWeekBeforeTheEnd` each have a `_data` companion. The first has two rows, "no e-mail" and "no password". The second has three rows: an hour before the start, sixty seconds in, and an hour after the end. In the renewal table the `due` column is true on every row, so it carries no information. The `storedIdentities()` helper only returns `IdentityStore::standard().references()`, so a reader has to look it up to learn something the direct call would say plainly. Two data tables also hold rows that add little: "client alone" and "three applications" in the shared-access table, and "one identity" in the archive table. Other rows already cover the same distinctions, and the plain one-identity archive is probably exercised elsewhere in the suite. That last point is worth a quick check before I drop the row.

For the credential test, I fold both rows into one function with a loop over `withEmail`. The catch is that the data-driven form got a fresh `init()` per row, and a loop does not. So each pass has to reset its own state. It first calls `m_session.session.logout()` and clears `m_server->requests`, so `requestsFor("gen_token")` counts only this pass. Without an e-mail, the pass sets the credentials and removes `Keys::tempEmail`. With the e-mail, it only writes `tempEmail` after the logout, which leaves no password. That gives the same two situations as before, now written explicitly. Each pass still waits for exactly one `gen_token` request and for the network to go idle. It then checks that there is no `getcert`, no error, no connect, and an empty identity store. The store is empty after the first pass, so the second pass starts clean.

For renewal, I drop the constant `due` column. Each point becomes a plain `QVERIFY(needsRenewal(...))`, and I loop over pairs of offset and expected validity. A short comment replaces the row names: a one-day certificate is due an hour before it starts, while it is valid, and an hour after it ends, but it is valid only in between. The setup that checks the 86400-second lifetime, and the longer-certificate part after it, stay as they are. A small table of pairs inside the function is lighter than a QTest data function, though it gives up per-row names in failure output. With three points and a comment, that is acceptable.

I inline `storedIdentities()` everywhere: in `Fetched::connect`, in the failure test, the late-certificate test and the credential loop. That lets the helper go. I also correct the comment in the archive table so it points at `tst_localstores` as the home of the table of which archives open at all.

The slot list must change to match. Both `_data` declarations leave `private Q_SLOTS`. If one stayed without a definition, the moc-generated code would fail to link. The remaining data-driven tests keep their `_data` slots: `failureIsReportedAndNothingStored`, `lateCertificateIsDropped`, `sharedMeansTwoApplicationsInOneEntry` and `onlyAnArchiveWithOneIdentityIsKept`.

What the tests must still pin down: with either credential missing, the flow stops after the token and stores nothing. Renewal is due at all three instants, and validity holds only inside the certificate's window. The shared-access test still covers the split-entry case, the shared case and the unreadable-JSON case. The archive test still keeps an archive with a CA certificate beside the identity, and rejects an empty answer and two keys. Once the loop is in place, I run the credential test on its own to be sure the reset inside each pass is enough to keep the two passes independent.